The prize edit dialog has two problems. First, its number fields cut what is typed to a few characters. Typing 10 into 一行显示 (per line) gives 1 instead of the maximum, 5, and a large quota is truncated in the same way. Numbers above a limit should be clamped to that limit, not cut short. Second, choosing a picture copies it into the prize folder under its own file name. If another prize already shows a different picture with that name, that picture is silently overwritten. Choosing a picture must never replace another prize's picture. A file that is already that picture, or has identical bytes, should simply be reused.

Today each number field gets a maximum length of 5, 2, 1 or 3 characters, and a QIntValidator limited to 0..99999. The limits are enforced later, when readPrizeFields clamps with clampTo against kMaxQuota, kMaxShown and so on. The maximum length cuts the typed text before that clamp ever sees it, so a per-line value of 10 arrives as "1". I will give all four fields the same wide room, nine digits, in a named constant. I will widen the validator to 999999999 to match, so every oversized value reaches the clamp intact. Nine digits also stays within int. I am not keeping per-field widths, because any width tied to a limit's digit count reproduces the cut for values with more digits.

choosePicture copies the chosen file to prizeFolder / chosen->filename() unconditionally. I will move the destination decision into a helper in the prize-edit logic, prizePictureDestination, so it can be tested without the dialog. The chosen name is kept when any of these hold: nothing is at that path (checked with symlink_status), the chosen file is equivalent to it, no prize shows that name, or the bytes are the same. Otherwise the file goes to the first free name beside it, via freeNameBeside. The prize being edited counts in the "some prize shows it" check, because the dialog can still be cancelled. The imageFile field must then show destination.filename(), not the chosen name.

There is one knock-on effect. readPrizeFields trims imageFile as if it were typed text, but it is now always a real copied filename. A name like " 奖品 .png" must keep its spaces, so I will stop trimming that field. The test should clamp 100000, 99, 10 and 1000 to kMaxQuota, kMaxShown, 5 and 125. For pictures it should cover three choices: a file with the same bytes reused, a space-edged name kept, and a different file of P0's name landing at 奖品(2).png with P0's red pixels untouched.